The generated sprite sheets have no checks on whether they look right. Existing content tests confirm that each picture keeps full-resolution colour. Nothing confirms that the player looks different from the enemies, that the six enemy ranks can be told apart, or that the explosion runs flash, then fire, then smoke. Nothing checks that the health, ammo and drug icons read as what they are, or that the aircraft and cleaner face the way the game moves them. A palette tweak could quietly break any of this. I want tests that catch such regressions, and I want the art fixed wherever it fails them.

Today the content tests load each sheet and check its colour resolution, and that is all. The soldier art comes from a per-level Kit returned by KitFor. Level -1 is the player. Its uniform is RgbOf(52, 120, 196) and its helmet is a much darker RgbOf(36, 70, 140). Level 4 wears a nearly neutral grey uniform, RgbOf(76, 76, 84). Nothing would notice if two ranks ended up with the same overall look, or if the player's blue got muddied.

I want to test how each sheet reads at a glance, not its exact pixels. Comparing against fixed values would break on every harmless art edit and on JPEG noise. So I will add a helper, OpaqueMean, that averages the colour of one frame but counts only pixels whose mask pixel MaskError does not report as white. The mask offset is a parameter: 21 down for soldiers, 64 for explosion frames, 30 for the drug icons. A second helper, Distance, gives the Manhattan distance between two means. The soldier test requires every pair of sheets to differ by more than 20, and the player to differ from each enemy by more than 60. It also requires the player's blue to exceed its red by more than 30, and each enemy's blue to stay below red plus 10. Means over the masked area hold up against compression artefacts, and they still catch a palette collision.

The other sheets use the same means or single pixels. For the explosion, frames 0 to 3 must average brighter than 170. Frames 5 to 11 must have red minus blue above 80, and even frames 16 to 26 below 40. For health, I check the crate centre and corner pixels at a 7-pixel pitch: the centre is a red cross and the corner is white. Ammo must be olive, with green above blue by 20. In the drug icons, good must be green and bad purple. The mixed icon's left half must be greener than its right half by 40. For the aircraft, I take the opaque extent in the 40-pixel cell at x 40 and require it to reach further right of centre than left, so the propeller leads. For the cleaner, I sample the mask at row 55 across the frame starting at x 50 and require it to be opaque at every fourth column. That puts the brush roller along the bottom edge, which matches the cleaned strip being laid at the cleaner's y plus 40.

There are edge cases. If a frame is fully masked, n is zero and the mean stays at zero. That fails the colour checks loudly, which is acceptable. The thresholds are deliberately loose because the sheets are JPEGs. I step through the sampled frames and columns instead of reading every pixel, so one noisy pixel at a sampled column can still decide a check.

These checks will probably fail on the current palette, so the art has to change with them. The player's dark helmet likely pulls the frame mean toward navy. I will shift the uniform to RgbOf(40, 104, 190) and brighten the helmet to RgbOf(58, 118, 214), which keeps the player clearly blue. Level 4's grey is probably too close to another rank's mean. A muted maroon, RgbOf(72, 54, 60), moves it away from the others while keeping its blue well under red. Once these are in, I need to regenerate the sheets and rerun the whole suite.

The tests should pin down the readable intent of the art: player blue and unique, ranks distinct, the order of the explosion phases, icon meanings, and orientation. They should not pin exact colours, so the art can still be adjusted freely within those limits.